The benchmark tools each carry their own copy of the code that reads a command-line option's value and exits when the value is missing. These copies are written slightly differently and will drift apart. The bench programs should share one way of reading option values, so a missing value is reported and handled the same way in every tool.

In transfer-bench's parse, the value lambda checks whether i + 1 reaches argc. If it does, it prints "transfer-bench: <option> needs a value" to stderr and exits with status 2. Otherwise it advances i and converts the next argument with QString::fromLocal8Bit. hostile-bench has nearly the same lambda, but it uses arg.c_str() and converts with std::atoll. I am moving that check into a shared benchoptions.h helper, optionValue(argc, argv, i, toolName). The helper returns the raw argv string and advances i by reference. Each tool then does its own conversion.

I am not handing the helper a conversion. Returning the C string lets one Qt-based tool and one std-based tool share it without templating. The lambda now returns QString with a deduced type, so the callers' .toLongLong() still works. The helper must print the tool name and the option and exit with status 2. A test should check that a trailing option with no value still fails that way, and that a present value is consumed so the loop skips it.